The dev service's fault options include a way to end a kept-alive connection after a faulty reply, either by closing it with a TLS close notice or by resetting it on the next request. There is also a counter of such connections. This costs more than it is worth. It ties the request handlers to the custom connection loop through per-thread state that must be reset correctly on every connection. We want faults limited to delay, dropped connection, and status/body overrides, with that option and its counter gone.

Today a handler signals how the connection should end through thread_local flags, and the connection loop in HttpsServer::process_and_close_socket reads them. In applyFault, a non-keepAlive afterReply calls HttpsServer::endConnectionAfterReply. In serve, after the request is recorded, resetsBeforeAnswering checks a flag left by the previous request. The loop then either sends close notify and stops, or sets SO_LINGER to abort and closes the socket, and in both cases counts the connection in endedAfterReply_. TlsStream::write also fails on purpose while resetting. Because these flags are thread_local, they depend on cpp-httplib running each connection's handlers on the same thread, and every connection has to clear them. Any mistake there leaks one test's fault into the next.

I'm removing the whole mechanism rather than patching it. That means dropping ConnectionEnd and Fault::afterReply, the two static hooks, the reset branch and endedAfterReply_ bookkeeping in the loop, the write guard, and DevService::connectionsEndedAfterReply. The connection loop then only stops when the request was not served or the connection was closed. I also drop widenBacklog and its raw ::listen call on svr_sock_. Once nothing calls an HttpsServer-only method, running->servers can hold plain httplib::SSLServer pointers, though how the server objects are built in start still needs a look. Tests or callers that set afterReply or read the counter probably exist and must be updated. The remaining tests should confirm that delay, dropConnection, and status/body faults still behave the same and that kept-alive connections keep serving requests.